When the test suite runs against a build for another processor under qemu's user mode, RunCommand's MissingInterpreterGivesMinusOne fails. The exec failure there surfaces differently than on a native run. The suite should pass cleanly under emulation, and say plainly why this check cannot hold there.

The test runs the command through an interpreter that cannot be found. That interpreter is either a path inside an empty TempDir ending in cmd.exe or the bare name no-such-interpreter. The test expects the result to be minus one. Natively, posix_spawn reports the failed exec back to the caller. Under qemu's user mode, the vfork inside posix_spawn is run as a plain fork. The spawn then appears to succeed, and the child exits with status 127. So the expectation cannot hold there, and that comes from the emulator, not from our code.

I could loosen the assertion to accept 127 as well. That would blur what the test is meant to pin down natively, so I skip it instead. I check the shared emulated() helper from program_under_test.h at the top of the test and give a GTEST_SKIP message that names the cause. The native path keeps its exact minus one check. Other suites are getting the same emulated() guard for cases that qemu cannot reproduce.